Escape or the back key only goes back when the navigation bar's left place holds the bar's own back button. Screens that put their own back button there, one that saves or asks before leaving, ignore the key. The key should press whatever back button the bar shows, so those screens close the same way and keep their save or prompt.

Today ParentViewController::takeUnclaimedKey takes the bar's m_btnBack() and refuses the key unless m_btnLeft() is that same button and it is enabled. A screen that swaps in its own back button, such as a lesson that saves on closing, fails that identity check, so the key falls through and nothing happens. The fix is to take m_btnLeft() itself as the back button and require only that it exists and is enabled. The convention I rely on is that the left place holds a back button, the bar's own or the screen's. A screen with no back button has emptied the place, so it gets no back action from the key. I add a comment that states this assumption. The rest of the method stays as it is: it still checks that the button is shown and visible up to this screen's view before pressing it.

A test should open a lesson whose back button is the screen's own. It should press Escape, then check that the lesson closes through that button and that its closing save runs. The player test also covers an Escape that first leaves the full-screen film and then backs out of the lesson. A screen with a disabled or empty left place should still decline the key.